In the feed's tagged text view, new text arriving or a scroll can slide a different clickable range under a mouse pointer that has not moved. A click then activates whatever item happens to be there now, even though the user aimed at the item shown before. That can fire the wrong action. The wanted behaviour is that a press on text that moved under a resting pointer does nothing except show what is now there, with the hand cursor where it applies. Only the next press acts. A trim that keeps the visible text in place must not count as moving the text.

Right now `pointer_pressed` takes the hit under the pointer at press time and remembers it in `pressed_`. Hover only updates through `pointer_moved` and `pointer_left`, so the view has no idea whether the content under the pointer changed since the user last looked. When the vertical scroll bar's value changes because items were appended or the bar was moved, a click at the same spot lands on a different tag. The view carries no state about this at all.

My plan is to track whether the pointer is inside the viewport and to listen to the surface's vertical scroll bar `valueChanged`. If the pointer is in and the value changes, I mark that the text moved under it. A real pointer move or leave clears the mark. On press, if the mark is set, I consume it: reset `pressed_`, refresh hover from `bound_hit(pos)` so the cursor reflects what is there, and return.

`trim_lines` is the catch. It removes leading blocks and then calls `set_top_line` so the same text stays on screen, but that still changes the scroll value. So I wrap the trim in a guard that the `valueChanged` handler checks. Listening to the scroll bar is better than hooking every content insertion, because what matters is movement under the pointer, not edits off screen.

The test needs a handler bound on each of many items. I scroll so a known item sits under the pointer, move the mouse there, then change the bar value. It should check three things:
- The first click fires nothing and leaves a pointing-hand cursor.
- The second click fires the newly shown item.
- After a fresh move, a trim that keeps place lets a click through immediately.

This needs a `scroll_bar()` accessor on the view.